Reading a large comma-separated file still streams through a one-megabyte scratch buffer. In a fresh process every page it first touches is costly, so that buffer should be much smaller, without changing how the file decodes. The comment about byte-order marks is also unclear.

ReadText fills a reusable QByteArray of kPieceBytes (1 << 20) and decodes each piece into a QString presized to the file. The head decoder is Stateless without ConvertInitialBom, so a byte-order mark opening the first piece is dropped. The rest decoder sets ConvertInitialBom, so a mark in later pieces is kept as a character. Bytes cut at a piece's end are carried over. The function exists to avoid touching fresh memory, yet the scratch buffer is a megabyte of new pages, probably more than any one read needs. I'll shrink it to 64 << 10 rather than restructure, since the carrying logic already handles any piece size. I'll also reword the byte-order-mark comment to say what happens.

The boundary cases now fall at 64 KiB: a split multibyte character, a byte-order mark inside the text, a Windows-1251 file that departs from UTF-8 only after the first piece, and a file ending mid-sequence. The tests' kPiece and their header comment must move to 64 KiB in step, or they will probe the wrong boundary.